Two benchmark sources each define their own copy of a host that shows nothing and aborts loudly when an error box appears. One of them calls it QuietHost and the other SilentHost. I want one shared definition that both benchmarks use, so the copies can't drift apart.

This file defines a QuietHost in its anonymous namespace. Its messageBox prints "benchmark failed: …" to stderr and calls std::abort, and its beep does nothing. StageGame holds one of these as its host. The engine benchmark has a near-identical SilentHost that prints "engine benchmark failed: …", plus a GameWindow wrapper around MainWindow. Keeping two copies of the same policy is the problem. The policy matters because a timing taken after an error box would mean nothing, and if the copies diverge, one benchmark might quietly carry on past an error.

I'll move the host, along with the GameWindow helper, into a shared bench_window.h. Here I'll include that header, drop QuietHost and give StageGame a SilentHost. The shared header needs to bring in platform/ui/host.h, cstdio and cstdlib itself. I haven't checked yet whether this file still needs those includes for its own code. The abort message probably becomes one common text, so neither benchmark will name itself in it anymore. I also need to check that the build lists the header for both benchmark targets.